Every dialog's control header declares its own constants for the "CommandOK" and "CommandCancel" buttons, under different names such as OkButton and OK. The OK and Cancel control names should be defined once and shared by all dialogs, so they cannot drift apart and code across dialogs reads the same.

Right now the MSK header declares OkButton and CancelButton as "CommandOK" and "CommandCancel" inside rp::msk. Its kControls table then lists them as buttons with captions "101" and "102". The bank, channel, five-tone, call-builder, model, commubook and alert headers each repeat the same two strings. Some call them OkButton and CancelButton, others OK and Cancel. The duplication is harmless but invites typos, and callers have to remember each dialog's spelling. I'll pull both names into one shared header that every dialog header includes. I'll drop the local constants and use kOKButton and kCancelButton in the tables. The per-dialog captions, like "101"/"102" here and "[OPTION]60024"/"[OPTION]60025" elsewhere, stay in each table.

Any source file that still names rp::msk::OkButton or CancelButton, or the other dialogs' OK/Cancel, will stop compiling. Each use needs moving to the shared names, and I still need to find them all. The special-call builder's namespace is also being renamed to rp::callbuilder, so its users need updating too. A test should check that each kControls table still has both buttons with the same captions and kinds as before.